The export command only finds plug-ins in the user's plug-in folder or in the build tree. An installed copy of kestrin-host cannot find the plug-ins that ship with it. Export should also look in the plug-in folder that comes with the installed program, so it works outside the build tree.

Today ExportCommand::run passes the compile-time KESTRIN_BUILD_BUNDLE_DIR to PlugInLoader::locate. Without --plug-in, locate searches the user's folder and then that single build-tree path. That path is only right on the machine that built the program. Once installed elsewhere, the lookup falls through, and the user gets a "none found" problem unless they copy bundles into $XDG_DATA_HOME. locate is changing to take a list of fallback folders after the user's folder. So here I pass PlugInFolders::besideRunningProgram(), which gives the folders that come with the program and need to include header host/PlugInFolders.h.

I could keep the build-dir macro and just add one more path. Resolving folders relative to the running binary is better, though. The same list can then serve the new window command, which probably needs plug-ins too. It also keeps the usage text true: lib/kestrin-host/plugins under the install folder. Locate skips empty folders, so it is fine if the program's own path cannot be found. A test should pin the search order: user folder first, then the fallbacks in order, with an explicit given path overriding both.